A QM2A device that is still restarting can answer the station's first handshake frame with only its 4-byte banner. The station now treats that as no reply, so entering boot mode on such a device fails. A short reply like this should be read and returned, so that the restart is recognised and the handshake can carry on.

Today ReadReply polls up to kReplyPolls times, sleeping kReplyPollMs each time. It reads only once QueuedBytes reaches kReplyBytes, and the comment gives those as 5 polls, 10 ms and 8 bytes. If the threshold is never reached it returns an empty string and leaves whatever did arrive in the queue. So a lone "NVBL" banner from a restarting device looks the same as silence. I will keep the polling loop, but as a wait that also ends once enough bytes are queued. After the loop I always read what is queued, capped at kReplyReadMax. A full frame still returns as soon as it arrives, a short reply comes back after the last poll, and an empty queue still gives an empty string. The timing stays the same, except that a frame already queued is read without a first sleep.

The caller's step logic probably has to classify a banner-only reply as Restarted rather than Failed, and that still needs a look. The boot test's QM2A stub should send the bare banner on the first restarting request and banner plus reply after that. An end-to-end test with a repeat-banner device should show that entering boot mode succeeds and that the main log records it.